The shared invalid Anything string is the only string value whose text does not live behind the object the way every other string's does. That special case means code reading a string's text cannot rely on one layout. The invalid value should be laid out like any other string, still built at load, never destroyed, and with unchanged text.

Today InvalidValue is constructed with impl_String's ordinary text constructor, placed into invalidValueStorage, which is sized exactly to sizeof(InvalidValue). Other strings are probably built through qzutil::withRoomBehind with impl_Basic's TextBehind constructor, which copies the text into the memory right after the object. So the invalid value is the odd one out. I want it to use the same TextBehind constructor, passing the literal and its length without the terminator. That constructor is private in impl_Basic and only friends withRoomBehind, so it has to become protected so that InvalidValue (through impl_String) can reach it. impl_String probably also needs to expose or forward it, which still needs a look. I can't allocate through withRoomBehind here, because the value must sit in static storage and outlive unload. Instead I make the storage large enough for the object plus sizeof kInvalidText.

The text is written at this + 1, so the object must add no members beyond impl_String. A static_assert that sizeof(InvalidValue) == sizeof(impl_String) pins that down. The constructor becomes noexcept. A test should check that the invalid value's text reads back exactly as "This is THE invalid Anything()!", and that append and insertAt still leave it unchanged.